Several benchmark programs each carry their own identical copy of a median helper for summarizing timing rounds. The duplication is wanted gone: all benchmarks should compute the median the same way from one shared place, so a fix or change applies everywhere.

Right now this upgrade benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The creator-list, start-up and record-set benchmarks each have the same copy. They already include a shared bench header that provides die and peakMegabytes. The natural home for median is that header, as an inline function in namespace bench, with algorithm and vector included there. Then each benchmark drops its local copy and calls bench::median.

I keep the behaviour exactly as it is: the upper middle for even counts, and no guard for an empty vector. So the printed results do not change. Every caller passes a vector filled by its round loop, which is probably never empty. Because the local definitions go away, each call must be qualified. An unqualified median would no longer compile, which is a useful check that no copy was missed. A test could pin down odd and even input sizes.